The Edit Play dialog logic lives apart from the other play entries. It has its own player and fumble handling, and the scripted runner duplicates that handling for Edit Play alone. Edit Play should join the shared play-entry family so that one set of script helpers drives every play entry, and the test UI double should follow.

This file is the scripted test UI double. It includes gameflow/editplay.h, stores an editPlay callback typed on EditPlayDialog, and overrides runEditPlay(EditPlayDialog &), which logs "dialog Edit Play" and then calls the callback. The class is being renamed to EditPlayEntry and its header moved to gameflow/entry/editplayentry.h, next to the other play entries. The interaction interface's pure virtual now takes EditPlayEntry &. So this override has to change signature or it stops overriding, and the include has to point at the new path. The callback type changes with it.

I could keep an alias named EditPlayDialog, but that would keep two names in circulation. Renaming at every use is cleaner: GameFlow::editPlay, the interface, the script runner and the play list tests all need the same edit. The behaviour stays as it is: the log entry and the call only when editPlay is set. The existing play list tests already cover ok(), a cancel that changes nothing, and the clock shown back with two digits. They should pass unchanged apart from their lambda parameter type.